When you keep zooming out on a plot whose data sits far from zero, the view runs off the data. Once the zoom-out limit kicks in, the view drifts toward zero and the data can vanish from the plot. Zooming out should stay centred over the data.

Limit_Zoom_Out caps the extent once high minus low is more than 50 times data_range. Today it does this by multiplying both bounds by one factor, k. That scales the interval toward value 0, not toward its own middle. For data around, say, a large positive value, the centre moves down by the same factor. Each zoom-out past the limit pulls the view closer to zero, and soon the data is off screen. The width is correct after scaling, but the position is wrong.

I'd keep the same trigger condition. I'd compute the centre as low/2 + high/2 rather than (low+high)/2, so the sum can't overflow for huge bounds. Then I'd set low and high to the centre minus and plus half of the widest allowed width. The result is exactly 50 times data_range wide, as before, with the centre kept. Extents at or under the limit stay untouched. A test should zoom out repeatedly on data far from zero, then check that the centre stays fixed and the width equals the limit. Callers that depend on the old behaviour probably need a look.